When a run is interrupted partway through unpacking the resources archive, the report should count as extracted only the resource files that run actually wrote. A card image should give the same count as a folder card. Today that is not guaranteed for images. A card can already hold some of the archive's members byte for byte, for example members that no Manifest lists, so the clean-up leaves them in place. Those files should not count if the power goes before the run reaches them. This matters because the extracted count is how we judge how far a cut run got.

On a folder card the simulator can tell which resource files the run produced, because the host files' times show it. On a card image there is no such signal. The obvious fallback is to treat a member as extracted when the card holds it with the right bytes. That wrongly counts members that were already present and identical before the run. So an interrupted run on an image can report more progress than it made, and more than the same run on a folder would report.

The distinction I need is "written since power-on", not "present and matching". Comparing content cannot give that, because a file left over from before is indistinguishable from a fresh one. File times inside the image's file system are probably too coarse, and they would depend on how the simulated clock maps onto them, so I would rather not rely on them. The simulated SD card already sees every block write in board_sdcard_write_block. The cheapest exact record is one bit per block, set as each block is written, plus a query, board_sdcard_block_written, that the image side can use to ask whether a file's blocks were touched.

The bitmap lives in the Card struct. It is sized lazily at the first write to (blocks + 7) / 8 bytes, so a run that never writes pays nothing. The query returns false for any block beyond the bitmap, which also covers the case where no write has happened yet. The bit is set only after the refused-write check, so a refused block never reads as written. It marks card.next_block before that counter advances. Files with no data have no blocks to test, so empty members cannot be judged this way. The test leaves them out of the members it plants, choosing only regular members with a size above zero. The code that turns block bits into a per-file count on the image path still needs a look, to make sure it maps a file's clusters to card blocks correctly.

An uninterrupted run rewrites every member, including the ones already there. So its count should equal the number of members the card holds correctly afterwards. That keeps the rule simple: whatever this run wrote counts, whether or not it was already right.

For the test I build a device and read the archive's entries with pack::tar_inspect. I plant its last three regular members, the kAhead constant, byte for byte in the ext folder, then build an image from that folder. For each backend, folder and image, I run once in full on a fresh copy. I check that the exit status is 0 and that resource_files equals the number of members the card holds with the right bytes. From that run's report I take the middle of stage 11, halfway between its start and end virtual times, and rerun on another fresh copy with --power-cut-at at that moment. That run must exit with status 5. Afterwards the card should hold more than kAhead + 1 correct members, which shows the cut did land mid-unpack with real progress. The reported count must be exactly that holding minus kAhead.

The test requires more than 2 * kAhead files, so the planted tail cannot overlap the part a half-done run reaches. It also prints the cut time and both counts for each backend, which makes a mismatch between image and folder easy to see.